Finding the camera shake between two frames is slow. For each pair it scores every shift within the search range on the full-size brightness, which with the default range of 4 pixels means 81 full-frame comparisons per pair, across every frame of a talk. I want the search several times faster on ordinary frames such as 1280x720, while giving the same shift as the full search on real footage. That includes noisy text and fine stripes, and flat pictures must still give no shift. Keep a slow, every-shift search callable so tests can check the fast one against it.

Today bestShift turns both frames into mean-centred brightness planes and lists every shift in the square of ±maxShift, shortest first. For each shift it sums absolute row differences over the part of the frame inside a maxShift margin, cutting a sum short once it passes the best so far. A shift then has to beat the unshifted sum by four times that sum over root n, or the answer is (0, 0). centredBrightness keeps a single thread_local plane keyed by the image's cacheKey, so a frame used in two neighbouring comparisons is converted once. The cost is the 81 full-size sums, and the early cut helps little when many shifts score about the same.

I'll search coarse to fine. Each frame gets a pyramid: the centred plane at full size, then planes halved as often as needed. Every shift is scored on the smallest level. On each larger level I try only the nine shifts around twice the winner from the level below. For maxShift 4 this gives two levels: the 25 shifts of ±2 at half size, then about ten at full size. A half-size sum costs a quarter of a full one, so the whole search costs roughly a fifth of the exhaustive one. I'd rather do this than just tighten the early cut, because the cut cannot avoid the near-ties that make up most of the work. The full-size level always includes the no-shift case. Shortest-first ordering puts it first there, so its sum is complete, and the noise test keeps using that full-size unshifted sum unchanged.

How each plane is halved matters. A plain 2x2 mean turns text whose strokes are a pixel or two apart into patterns that change with the half pixel of the shift, and the half-size search then picks the wrong neighbourhood on a 3 px shift of noisy text. I'll smooth with weights of about 1 3 3 1 over a 4x4 square, with edges repeated, built only from byte averages so that the SSE2 path using _mm_avg_epu8 rounds exactly like the scalar one. In the vector halving I keep the even bytes by masking and packing. The loop bound has to keep every load inside the row, and the scalar tail with clamped indices handles the rest.

For the level count, each coarser level must still search ±2 of its own pixels. A coarser level searched over only ±1 loses fine repeating detail such as stripes 3 px apart, which blur to grey. So a level is added only while twice its scale is within maxShift, and only while the part inside its margin stays at least 16 pixels each way. A small maxShift or a tiny frame therefore falls back to one level, where the reach equals maxShift and the search is exhaustive. The shifts tried around a centre are also clipped to the level's margin, so no row ever reads outside the plane. Frames of different sizes, or frames with nothing inside the margin, still return (0, 0).

The one-entry cache becomes two thread_local pyramids, so both frames of a pair stay cached whichever order they are passed in. A pyramid grows extra levels only when a call asks for them. I'll keep the old behaviour as exhaustiveShift, built on the same planes and the same noise test, and document in the header that bestShift can differ from it when the best match shows only in detail finer than 2 pixels. Both functions get [[nodiscard]].

Tests should check that bestShift equals exhaustiveShift on shaken natural-looking frames across the whole range, including shifts of 3 and 4 pixels on noisy text and on 3 px stripes. They should also cover flat or noise-only frames returning (0, 0), mismatched sizes, and frames just large enough to cut the level count. Ideally one test compares the SSE2 and scalar halving on widths that are not multiples of 16.